On the navy-themed background screens, the ring of twelve stars sits in the middle of the picture. On the championship screen, the carousel's pennants and their poles sweep through that area, so the stars clutter the carousel. That screen also has left and right hotspots for turning the carousel, but nothing in the picture shows them, so a player cannot see where to click. The stars should move out of the carousel's way and stay clear of its caption. The championship background should show the two turn buttons where the hotspots are.

Today the navy theme's backgrounds are painted by PaintStarRing. It places twelve stars of radius 12 on a circle of radius 130 around (320, 260), so they span roughly y 130 to 390 across the centre. The championship carousel's strip runs from y 100 to 300, so the ring lands right where the pennants and poles move. Nothing in MakeBackground is specific to the championship row, so its turn hotspots have no painted counterpart.

I want the stars to remain as the navy theme's mark rather than dropping them for one row. So I will rearrange them into a shallow arch in the band between the title and the strip. TITLE_BOTTOM is 52 and the strip starts at 100. I will spread the stars evenly across x 90 to 550 and lift the middle ones by up to 14 pixels from a baseline of y 84. At radius 8 they then stay between about 62 and 92. The smaller radius is not what makes them fit that gap. The arch is used on every navy screen, not only the championship one. That keeps the theme consistent instead of giving one row a special star layout.

For the turn buttons I will add a CHAMPIONSHIP_SCREEN row constant, with the value 4, and a painter called only for that row. It draws a disc on each side of centre, at x 160 and 480 and y 320. Each disc gets an MK_OUTLINE rim, a blue face and a white triangle pointing outward. A radius of 19 keeps them just below the strip. The arrows are painted after the frame and title band, and before the splash check and Marked, so the row marking still goes on top. I still need to confirm that the screen's left and right hotspots really cover these two spots. If they are placed elsewhere, the picture must follow them rather than the other way round.

Every navy background's image changes, so any golden hashes of those backgrounds need regenerating. A test should pin down that the arch's stars stay out of y 100–300 and below the title band. It should also check that the championship background has the arrow discs at the hotspot positions.